The rasterizer has two ways of preparing a quad for sampling: a general one that copes with corners the vertex pass never wrote, and a faster one for quads whose four corners are all written, which clamps the footprint with vector instructions. After that setup, both decide how to sample in the same way, and that decision is written out twice. A change to the pole or wrap rules can go into one copy and not the other, and the two paths then quietly disagree. I want that decision to live in one place, with the same results and return codes as today and the fast path's speed kept.

Today `PrepareQuad` does its own setup. It stands a known written corner in for each unwritten one, counts the valid corners, orders them into `quad` and builds a scalar `clampQuad` lambda that clamps each point to the source height and width. `PrepareWrittenQuad` has its own setup, and its `clampQuad` clamps with `_mm_min_ps` and `_mm_max_ps`, eight floats in two loads. Each function then carries the same block. If `texture_.poleRule` is set, it clamps and then box-averages wrapped for `kSphereTile`, samples wrapped through `crop`, or returns `kFootprintWrapped`. Otherwise it branches on `validCount`. With four valid corners it clamps and either samples wrapped or hands back `kFootprintWrapped`/`kFootprintPlain`. With one to three it box-averages the unclamped footprint. With none it writes `kClear`.

The setups really do differ, so the shared part is everything after the count and the clamp are known. The header already promises that the written variant gives "the same answer and the same quad", and two hand-kept copies of the branching are what makes that promise easy to break.

I'll pull the branching into a member function template that takes `crop`, `validCount`, the clamp callable, `out` and `quad`, and have both functions end by returning its result. I could have `PrepareWrittenQuad` just call `PrepareQuad`, but that throws away the SSE clamp, which is the whole point of the fast path. I could pass a flag or a `std::function` instead, but that puts a branch or an indirect call into a per-quad hot path. A template on the callable type lets each caller's lambda be inlined, so each path compiles to what it is now. It has to be marked `inline` and declared in the class next to `PrepareQuad`. It also has to be defined in the source before `PrepareQuad`, which is its first user. Since only this file instantiates it, defining it there is enough.

The clamp lambdas capture the caller's `quad`, or a float pointer derived from it, by reference. The helper then reads its own `quad` parameter, which is passed by value. That only works if `FloatQuad` decays to a pointer, as an array type would. The indexing, and the `_mm_loadu_ps` on the written path, suggest it does. If it were a struct, the helper would sample an unclamped copy. I need to check the typedef before relying on this, and if it turns out to be a struct, pass it by reference instead. The order of operations also has to stay exact. The clamp runs only on the pole-rule path and the four-valid path. The box-average path for partial validity must keep seeing the raw footprint. The all-unwritten early return that writes `kClear` stays in `PrepareQuad` before any of this.

Nothing outside the class should need to change. Callers still get the same three return codes, and the enum is untouched. I should still look over the callers of both prepare functions to confirm that none depends on anything besides the return value, `out` and the quad contents.

A test should run both functions on the same set of four fully written corners. It should cover every combination of `poleRule` on and off, each `wrapKind_`, `crop` null and non-null, and `validCount` from zero to four. It should then assert identical return codes, identical `out` pixels and identical quad contents. Corners with positions outside the source would check that clamping happens only on the two paths that clamp. A separate case with some unwritten corners should confirm `PrepareQuad` still substitutes the known corner, and returns clear when no corner is written.